A signal that ends the session (SIGTERM, SIGHUP or SIGINT) should not be able to cut the program's shutdown short. Today that protection holds only while the run lasts. Once the watch that catches those signals goes away, the signals act as they did before the run. A SIGTERM that arrives while the program closes down after its run can then kill it before it finishes cleanly. From the start of a run to the end of the process, a further signal should change nothing, and a signal that was ignored at startup (nohup) should stay ignored.

Right now CSessionEndWatch looks at each signal in kEndSignals when it starts. It saves the previous sigaction of each in m_previous and, if the signal is not ignored, installs OnEndSignal with SA_RESTART, recording success in m_installed. The destructor then puts back every saved action whose signal it installed a handler for. That means that once the watch is gone, during whatever tear-down follows the run, a SIGTERM falls back to its earlier disposition, usually the default. The process can die in the middle of closing down. That breaks the promise that a further signal changes nothing until the exit is complete.

The fix I have in mind is to stop restoring the handlers. A handler installed once stays for the life of the process, and the per-signal bookkeeping arrays go away. The obvious alternative is to restore later, or to restore SIG_IGN in the destructor. Restoring later only moves the gap. Setting SIG_IGN would hide the difference between signals that were ignored at startup and those that were not, and it would still leave a short window. Keeping OnEndSignal means a late signal just asks for an end of session that is already under way. I still need to check that OnEndSignal stays harmless once the notifier and the watch are destroyed. It probably only writes to a pipe or self-pipe whose write end has to stay valid or be handled gracefully. A signal that was SIG_IGN at startup is still skipped, so nohup keeps working. The quit-on-last-window-closed restore in the destructor stays.

The RunMessageLoop header comment and the class comment need to say "to the end of the process". The logout test should raise SIGTERM after Run returns and check that the process survives and the run still returns 0.